The Delaware withholding tests do not match how the calculation behaves. One test claims that a pay with no pay periods fails with "no row". The search is annual and divides nothing, though, so such a pay finds its row and the bonus is still taxed. Nothing covers the 2026 single first bracket either. As published, that bracket carries the 2025 dates, so those pays are served by the 2025 rows through the year fallback. The suite should describe both cases accurately, so that any change in this area is noticed.

The Delaware suite has a test, NoPeriodsFails, that expects calcDelaware to return 1 with ORLA_STATE_NO_ROW when the periods argument is 0. That does not fit how the Delaware search works. It is annual and divides nothing by the period count, so zero periods is no obstacle to finding a row. With no periods there are no annual wages, T is 0, and the regular tax is 0. A supplemental amount is still taxed on its own. I rename the test and give it a bonus of 3,000 against the 2,000 pay. It should return 0 with status 0 and a regular tax of 0. The supplemental tax should be (3,000 − 2,000) × 0.022 = 22.00, and the table date should be 1 January 2025.

The second gap is the 2026 table. As published, status 0's first bracket carries the 2025 dates. A 2026 single annual pay of 5,000 falls there (T = 1,750) and finds no 2026 row. I want the test to make this visible rather than leave it buried in the data. To show it is limited to that one row, I check neighbours that do resolve to 1 January 2026 with result 0. Status 3 at 5,000 and married at 8,000 (T = 1,500) are both in a first bracket with a tax of 0. Single at 6,000 lands in the second bracket and owes (2,750 − 2,000) × 0.022 = 16.50. For the single first-bracket case I pin what calcDelaware actually reports when called directly: result 1, status 1, tax 0, and a table date of 5 June 2017. I leave that last value as observed and do not explain it.

The direct call alone would overstate the failure, because the caller's year fallback rescues it. So I also run the same single 5,000 pay through driver(). It should return 0 with status 0 and a tax of 0, dated 1 January 2025. The pay date must come back as 5 June 2026, so the fallback leaves the caller's date intact after borrowing the earlier year.

I express the expected numbers as worked arithmetic in the comments, the same style the Alabama, Massachusetts and Missouri tests use. I use EXPECT_NEAR for the per-case tax, and sameDate for the table dates because their exact day matters. If the 2026 rows are ever redated, the single first-bracket case fails here, which points straight at the data.